The mail-merge by area action uses the stored payout amounts (amount per ha and the smallest amount paid) without checking them the way the payout window does. A malformed stored value should stop the action with the same warning the payout window gives, not lead to a figure computed from bad input.

SerienbriefNachFlaeche opens the address file and reads the payout settings. It then passes BetragProHaText and KleinsterBetragText straight to KleinsteAuszahlungsflaeche and checks only its Berechenbar result. The payout window checks those same texts first through payout::EingabenPruefen, which now reads them by the typed-number rule for amounts and warns with the text it could not read. The settings command probably checks these fields on entry now too. A file edited some other way can still hold bad text, though, so the action has to check for itself.

I'll call EingabenPruefen on the two stored texts before the area calculation and return Aktionsergebnis::Fehler when it fails. Reusing it keeps the two paths identical and avoids writing a second parser here. I need to include payout/Auszahlung.h. EingabenPruefen also sets the globals BetragProHa and KleinsterBetrag as a side effect, which seems harmless here.

A test should store an invalid amount and expect Fehler along with the warning. Valid texts should still reach the existing Berechenbar check.